Every save of a TIFF, JPEG or PDF page currently forces its data to disk, and the replace path also flushes the folder entry. This is costly when a caller writes a file it will finalize later, for example a temporary output that gets renamed once more when a batch is complete. Each intermediate write pays for a flush that buys nothing. Callers should be able to ask for a save that still appears whole or not at all under its name but is not flushed. Existing callers must keep today's durable behaviour unchanged.

The PDF writer has two paths. A fresh file goes through writeFileAtomically, which uses AtomicFile, and that calls fsync on the temp file before the rename and then fsyncs the folder. An append opens the existing file and may first truncate an unfinished tail with ftruncate followed by fdatasync. It then writes the new page and calls fdatasync before closing. If anything fails, it truncates back to the original size. None of these flushes can be turned off, so a caller that flushes the finished result itself pays twice.

I want a durable boolean threaded from the save settings down to every flush point, so nothing is forked into a separate non-durable writer. In the PDF code that means appendPdfPage gains the parameter and gates both fdatasync calls on it. writePdf gains it too, passes it to the append path, and hands it to writeFileAtomically. That function in turn needs a durable argument placed after the existing error pointer. AtomicFile gets a setter, and commit skips both the fsync and the folder flush when durability is off. The folder flush becomes a helper, syncFolderOf, so a caller that later renames can reuse it. I also add syncFile for flushing one file afterwards. The TIFF writer and JPEG writer get the same treatment, and saveImageFile forwards s.durable to all three.

The parameter defaults to true in the headers, so every current caller keeps its behaviour. Non-durable mode must not weaken atomicity. The rename still happens, the truncation of a torn append still happens, and the error rollback in the append path still runs whatever the flag says. Only the flush is skipped. The short-circuit order matters as well: ftruncate must be checked first, and only then the conditional fdatasync.

Tests should pin down three things. A non-durable save produces a byte-identical file to a durable one for new and appended PDF, TIFF and JPEG pages. A failed non-durable append still truncates back to the original size. The existing durable crash-during-append checks keep passing. Whether the flush was actually skipped is hard to observe without a hook, so that part probably needs a look at existing test seams.